Several source files each define their own private copy of small string helpers, such as lower-casing text. The platform headers also sit in one flat directory. The copies should go, with every caller using a single shared helper, and the headers should be grouped by area so the layer stays maintainable.

This file's anonymous namespace has its own lowercased. It works on a copy of the string and runs std::tolower over each byte, casting through unsigned char. Other providers carry near-identical versions, some built on std::transform. A few also carry their own startsWith or startsWithNoCase. The shared platform text header is meant to hold one version of each. So I include it and pull in platform::lowercased with a using-declaration. That keeps every call in the file, including the extension helper that lower-cases text after the last ".", unchanged. Renaming call sites to qualified names would touch far more lines for no gain.

At the same time the platform headers move into subdirectories: dispatch, fs and media here. Every include path has to change to match. I should check that the shared lowercased has the same signature and byte-wise, non-locale behaviour, so extension matching stays the same. A test should pin the lower-casing of mixed-case extensions and of non-ASCII bytes.